In a Shift_JIS game, a lead byte counts as the start of a two-byte character whatever byte follows it. So a stray lead byte swallows a dot, line break, quote, "=" or blank that follows it. For example, in a layer id like "\x81.n" the dot does not split the path. Bytes below 0x40 should never be taken as a trail byte. Characters whose trail bytes look like ASCII, such as "表" (95 5C) and "ポ" (83 7C), must stay whole.

The current layer test, ADotInsideAMultibyteCharacterDoesNotSplitThePath, expects "\x81." to be one id and not a path. That pins the old rule: any byte after a Shift_JIS lead byte joins the character, even 0x2E. No real character has a second byte below 0x40, though. So this rule only makes harm: a lone lead byte, often from UTF-8 text read as Shift_JIS, eats the delimiter that follows it. The fix belongs in the shared character-length rule, so that getCharacterLength, findDelimiter, splitText and the rest all agree. Adding a special case to the layer path code would leave the other callers wrong. How the layer set splits paths still needs a look, to confirm it goes through that shared rule.

I rewrite this test to pin both sides. The id "\x95\x5C\x83\x7C" must stay a single child and round-trip through getBackChildren and findChild, because 5C and 7C are real trail bytes. Then setChild("\x81.n") must build a group "\x81" holding "n", and pathDepth must return 2. A comment records why: no byte below 0x40 is a trail byte.